When a learner types the result fraction's numerator or denominator (fields 11 and 12) wrapped in one pair of brackets around the whole expression, such as ‹(2x+12)›, the answer is not accepted the way it should be. Each of these fields is a whole part of the fraction, so the outer brackets do not change its meaning. Such answers should count as correct, and the rules comment at the top of the file should list this as an accepted form.

The header comment lists the forms the checker accepts besides the exact expected text. Factor order may vary, though the number stays first and no sign may change. An extension factor of 1 may be left out, and a bracket standing alone may be written with or without its brackets. Nothing covers the numerator and denominator of the result in fields 11 and 12. Each of these is already a complete part of the fraction, so a learner who writes ‹(2x+12)› means the same as ‹2x+12›. I allow exactly one pair of outer brackets here. I do not allow any number of pairs, so that stray double bracketing still fails.

The edge case is a string like ‹(x+1)(x–1)›. It starts with "(" and ends with ")", but those two are not one pair enclosing the whole. The check has to confirm that the first bracket matches the last before it strips anything. The field comparison logic for fields 11 and 12 probably needs to change in the same way, and the comment gets a new item for it. Tests should pin down four cases. Bracketed and unbracketed numerators are both accepted. ‹(x+1)(x–1)› is not treated as wrapped. Two outer pairs are rejected.